Reading a packet body repeats the packet-area bounds check and raw read that the packet-start reader already does. Two copies can drift, so a bad offset or size could be caught or worded differently depending on the path. Body and start reads should validate and fetch the same way.

Today `packetBody` checks the offset against `firstPacket` and `dataEnd`, checks that `storedSize` fits after `kPacketHeaderSize`, and reports "lies outside the packet area" on failure. It then resizes `stored` and calls `readAt` before decompressing. `packetStart` takes the same offset and stored size plus a `max`, and probably does this same check and read for a prefix of the body. I would rather not keep two hand-written copies of that subtraction-ordered bounds logic. So `packetBody` will call `packetStart` with `max` equal to `storedSize` and keep its own decompression step, which still prefixes the error with the packet offset.

This depends on `packetStart` still needing a look. It must use the same underflow-safe ordering, resize `stored` to the smaller of `max` and `storedSize`, and read from the offset past the header. If its error text differs, any caller or test that matches the old message needs updating. Tests should cover three things: an offset before `firstPacket` or at or past `dataEnd` is rejected, a `storedSize` that runs past `dataEnd` is rejected, and a valid packet still decompresses to the same output.